A value observation built on a statement that reads no column of its table, such as SELECT count(*) FROM x or SELECT EXISTS (SELECT 1 FROM x), can miss changes. When x is written in an attached schema, or in the temp schema on a queue, the observation is not woken and keeps delivering a stale value. Any write to that table, in whichever schema it lives, should trigger a fresh fetch. Tables that are named with their schema should keep meeting only that schema. Without this, counts and existence checks silently fall out of date.

Observations learn what they depend on from the region the authorizer records while a statement compiles. Each table read lands in a DatabaseRegion under a schema and a table name. The existing TablesAreTakenWithTheirSchema test shows that this works when the statement names its schema, as in SELECT count(*) FROM aux.t. The trouble is the statement that touches no column and names no schema. For count(*) and EXISTS, SQLite reports the table without its schema, so the region cannot say which schema was read. A write to aux.x or temp.x then has nothing to meet, and the observation stays asleep.

Resolving the schema myself, by repeating SQLite's lookup of temp, then main, then the attached databases, is fragile. The answer changes whenever a table of the same name appears earlier in that order, and a kept statement would go on carrying a stale answer. I would rather record the fact as SQLite gives it: the table was read in some schema. I add DatabaseRegion::insertTableOfAnySchema for that. An entry made this way meets a table of that name in every schema, without regard to case, and it does so from either side of intersects. This may wake an observation for a write to a same-named table in another schema, and I accept that. A spurious fetch is cheap; a missed one is a wrong value on screen.

The intersection rules need care. An any-schema entry must meet a schema-qualified entry of the same name, and must also meet another any-schema entry of the same name. It must not meet a different table name in either form, so an any-schema "items" does not meet "others", nor aux.other. Name comparison stays case-insensitive, as it already is for qualified tables. I pin all of this down in the existing MeetsByTableAndSchemaWithoutCase test, checking each pair both ways round, since a one-sided rule is the easy mistake to make.

The recording side has to change too. The authorizer path that receives a read with no column and no schema should insert an any-schema table instead of guessing one. The StatementCache test that expected tableRegion("log") for a count(*) now expects the any-schema form, because that is what SQLite reports. Other places that build or compare regions probably need a look to make sure they carry the new kind of entry along.

For the observation test I pull the ATTACH preparation into a small attachingAux helper, so the new test and TablesAreTakenWithTheirSchema share it. The new test loops over the schemas and both statement shapes, count(*) and EXISTS. For each it creates x in that schema, observes the unqualified read, inserts a row, and expects "0" then "1". It then cancels and drops the table, so the next case starts clean. A SCOPED_TRACE names the schema and statement so a failure says which case broke.

The temp schema is included only when the writer is a queue. A temporary table lives on one connection, and only a queue's reads share the connection that wrote it; a pool's readers would never see the table at all. The aux schema runs for both writer kinds. Together these cases cover an unqualified read resolving outside main, which is the case that was being missed.